The headless kit accepts the 3D state calls (alpha-test rule, 3D depth test, fog, default light) but then drops them. When a model is drawn, the recorded call also says nothing about its position, rotation, scale or opacity. Tests cannot check 3D rendering behaviour until these values show up in the recorded draw calls.

Today SetAlphaTestRule, EnableDepthTest3D, EnableFog and EnableDefaultLight just return 0, so nothing remembers them. DrawModel checks FindModel and then records a bare "DrawModel" entry. Record already copies blend, strength, tint and clip from member state into each DrawCall. The simple fix is to follow the same pattern. I add alphaTest_, depth3D_, fog_ and light_ members beside blend_. The setters write to them, and Record copies them into matching DrawCall fields. Light defaults to 1, because the default light is presumably on until someone disables it. The on/off flags are normalised with on != 0, and the alpha rule is stored as its enum's int value.

For DrawModel I use the Model that FindModel returns and copy its pos, rot, scale[0] and opacity onto the recorded call. DrawCall already has a scale field, and it holds only one value, so I keep the first axis. Tests should toggle each flag, draw something and check the recorded values. They should also check that a model's transform and opacity appear on its draw record.